The main window always opens at a small fixed size, and a stored geometry can come back larger than the current screen. Decode windows can also grow past the MDI area. The configuration dialog refuses to open while any decode window is open, so users have to close running downloads just to change a setting. A first setup with a single server and a single group still makes the user pick both by hand. Nothing says what a "line" means for the Min/Max Lines limits. Each of these should be fixed so the application fits the screen and gets in the way less.

Today the constructor calls resize(549, 371), and RestoreWindowState only applies the stored rectangle: the whole geometry if OnSomeScreen accepts it, otherwise just its size. On a first run the window stays tiny. After a move to a smaller monitor, a stored size can be larger than the screen. I will drop the fixed resize. When no valid geometry is stored, a first-run placement takes two thirds of the screen area, centred, expanded to minimumSizeHint and bounded by the area. A stored rectangle goes through FitOnScreen in both branches, so it is never larger than the screen is now. Both need the frame the desktop adds. I get it by calling create() and reading windowHandle()->frameMargins(). An X11 window manager reports the frame only later and keeps it on screen itself, so empty margins are acceptable there.

OpenDecodeWindow grows the subwindow to its sizeHint so the caption can show the server and group. With long names that can push it past the MDI viewport, so I bound the result by mdiArea->viewport()->size().

The block in ConfigBtnClick exists because the dialog used to rewrite settings that open windows depended on. Decode windows read their values once, when they open, so the block is stricter than it needs to be. I will remove the "Please Close all Download Window" message. Instead the dialog says that open windows keep their values. UpdateMenuItems already runs whenever the window list changes, so it is the natural place to tell the dialog whether any windows are open. I guard it with a null check because OKBottomDlg may not exist yet. Opening the dialog next to live windows raises one real hazard: deleting a server whose window is still downloading would take its password away. So the main form needs a way to answer whether any open subwindow was opened for a given server entry. It must walk the current subWindowList and not FOpenedFor alone, because that map may still hold entries for windows that have already gone. The dialog also gains a checkbox for the close question, so I will expose FCloseQuestion->Ask through a getter and a setter rather than hand the dialog the object.

ReloadSettings keeps the chosen server and group by their text. I will record whether each combo was empty before LoadSettings. If a list goes from empty to exactly one entry, I select that entry, so a first configuration with one server and one group is ready to open. I limit this to the empty-to-one case on purpose. Auto-selecting whenever a list has one item would override a deliberate "nothing chosen" state on later reloads.

For MinR and MaxR I append to the existing tool tips rather than replacing them. The note says a line is about 128 bytes of yEnc and about 45 of uuencode, and that a 750 KB yEnc part runs to about 6,000 lines. The defaults themselves are set elsewhere.

Tests should check that the main window fits inside the primary screen's available geometry even with a long path label. They should check that the config button now shows the dialog while decode windows are open, with the notice visible, and that the notice hides once all subwindows close. Only the duplicate-window message should remain in the recorded messages. A test should also confirm that a window keeps its password when its server is deleted in the dialog.